The performance viewer fills its read-outs even when the product has no saved trade model, so the user sees meaningless figures and no hint that a model is missing. When a price chart is open and no model loads, it should say there is no trade model for the product, in the same words the trade signal window uses, and leave the read-outs untouched.

Right now showSavedModel takes whatever loadSavedModel returns and passes it to performanceTexts. It never checks whether a model file was actually read, so a missing or unreadable file looks like a real model. I want to load the model myself with loadTradeModel from performanceFilePath. When withPriceChart(workspace_) is non-null and the load fails, I show the shared no-model message and skip the read-outs. I only refuse when a price chart is open, which matches how the trade signal dialog decides. With no chart the default model still reaches performanceTexts, and a null workspace_ still does nothing.

The message moves into a shared helper, noTradeModelMessage in saved_model_check, so both dialogs say the same thing. I turn showSavedModel into a bool so the caller can tell a refusal apart from a shown or skipped result. Its call sites still need a look so they can act on false, probably by not opening the viewer. Tests should cover three cases. With a chart and no model file, the message appears, false comes back, and the read-outs stay empty. With a valid file, the read-outs fill and true comes back. With a null workspace, true comes back.